During a wait, a screen reader can still open any of the window's menus from the menu bar, and nothing in the tests can reproduce that. The test helpers need a way to open a menu bar title the way a screen reader does. Then a test can check that only the menu holding Close opens in a wait, and that any other is closed again with the beep.

The test helper file already presses widgets, menu items and edits through Qt's accessibility interfaces. ChooseMenuItemAccessibly, for example, looks through a menu's accessible children for the item's action and fails with "no item" if it finds none. There is nothing to open a menu bar title the way a screen reader does. That path skips the mouse and key events the input guard filters, so the guard now watches a QMenu's Show event to keep such menus closed in a wait. A test has to drive exactly that route.

I'll add ShowMenuAccessibly(QMenuBar*, QMenu*), built like ChooseMenuItemAccessibly. It asks for the bar's accessible interface and walks its children to find the one whose object is menu->menuAction(). It asserts that child has an action interface and calls doAction with showMenuAction(). If no child matches, it fails with "no title" and the menu's title. Matching on the menu action rather than on the title text avoids confusing titles that share a text. I'll declare it in the header next to the other helpers. The tests that use it should pin down two things. During a wait, only the title holding Close shows its menu. Any other menu ends up hidden, and the beep counts once.